Right now the main window shows a picture's scopes with one fixed luma weighting, and nothing follows the file once it is loaded. If I edit the image in another program, I have to load it again by hand to see the new scopes. I also have no way to save what the instruments show. I want three things. Luma should be computed under the chosen standard, Rec. 601 or Rec. 709. A loaded file should be watched so it can reload when it changes on disk. Saving the scopes should be possible only while a picture is analysed.

In this file, ReadPicPixels converts the surface's pixels to luma and chroma through korvex::ConvertToYuv with only the pixel span and the chroma span. The weighting is therefore whatever the kernel assumes. The new Luma menu records its choice in modScope.Luma, and the tests expect a switch to give exactly what a fresh load under that standard gives. So the conversion must take modScope.Luma directly, here at the single place the full-size pixels are read. Any analysis path that reaches ReadPicPixels then uses the current standard, and I don't need a second conversion step.

The file watching has to stay in step with what is loaded. cmdReset_Click and LoadPictureFile both start with ResetControls. Before that, I'll call WatchLoadedFile with an empty path so the old file stops being watched. A failed load must not leave the watcher pointing at a stale file. LoadPictureFile already tracks a loaded flag and calls FailLoad when it is false, so I only call WatchLoadedFile(path) when loaded is true. The rest, meaning the debounce timer and the retry on a half-written file, probably belongs in its own source file alongside ReloadPicture.

The Save Scopes item should follow the enabled state of the other analysis menus. ResetControls disables it along with mnuSelectChannels, and AnalysePicture enables it next to the Select items. Tests should pin down several things:
- After a switch, the PicPixels and PicChroma values equal ConvertToYuv under Rec. 709.
- The display matches a window loaded fresh under that standard.
- Switching back restores the Rec. 601 output.
- The watched file is empty after a reset or a failed load.